The conference report reads the grid by hand-computed column positions: 7 + 2·k for a subject's grade, 6 + 2·k for its course, and offsets back from the Versetzung column for the GW and NW learning areas. The other places that work on this grid are being moved onto one shared description of the column layout. The report should do the same, so that it cannot fall out of step with the grid if the layout changes. What it prints must stay exactly as it is now: subject names, grades, course levels, the learning areas and the deficit marking.

The report picks cells out of the conference table in three spots. The deficit rule passes the column 7 + 2 * FLeistungen.CurrentRecord() to IsDeficitText. leistungValue reads Fach and Zensur from 7 + 2 * k and Kursart from 6 + 2 * k. schuelerValue reads GW from VersCol() - 3 and NW from VersCol() - 1. The form and TKonferenz now use TKonfColumns for this. TKonferenz builds FColumns = TKonfColumns(n) in FillGrid, and the form loops over Columns().Subjects() with TKonfColumns::Grade(i). The report still has the old arithmetic, and it would break without notice if the layout ever moves.

I'll use TKonfColumns::Grade(k) and TKonfColumns::Course(k) for the per-subject fields and for the deficit rule. For GW and NW I'll describe them as the grades of the last two subjects, Grade(Subjects() - 2) and Grade(Subjects() - 1), and drop the offsets from VersCol(). Going by the old numbers, with the Versetzung column at 2n + 6, VersCol() - 3 is 2n + 3, which is 7 + 2(n - 2), and VersCol() - 1 is 2n + 5, which is 7 + 2(n - 1). So the output should not change. Naming the subject is clearer than keeping a distance from a section column. Keeping VersCol() - 3 would only hide the same magic numbers behind a newer accessor.

The GW/NW lookup still assumes the learning areas are the last two subjects whenever LernbereicheShown() is true, as the old code did. With fewer than two subjects the index would go negative, so that guard probably needs a look. A test should fill a small grid and check that Fach, Zensur and Kursart for each subject record match the grid's grade and course cells. It should also check that GW and NW equal the last two grade cells when learning areas are shown and are empty when they are not. Finally, it should check that the deficit rule is asked about the grade column of the record being printed.